The grid needs several behaviours it lacks today. A handler of a key cannot stop the grid from acting on that key. A number that is too wide for its column is cut off. No column takes up the spare width of the window, so the work log leaves an empty strip on the right. A program cannot find where a column starts on screen, so the totals box cannot line up above the day and cumulative columns. Delete does not empty cells. Number cells silently drop keys instead of telling the user what the cell accepts.

Today the grid emits KeyDown before it acts on a key, but the handler has no way to claim the key. The work log wants Enter, Space or F2 on a trade's name to open its own input, so it needs that. Column widths live in colChars_ in character units. The header's resize handler writes them and emits ColWidthChange. CharPixels measures the width of "0" with QFontMetricsF on every call, and nothing ever adds the window's spare width to any column. I will add AcceptKey so a handler can claim a key while KeyDown is running. I will also document the full key set in the header comment: arrows, typing or F2, Enter, Delete, and Ctrl+C and Ctrl+V.

For the spare width I want one named column rather than spreading the width over all columns. Callers know which column holds free text: the contents column in log mode and the memo column in materials mode. The catch is that stretching overwrites that column's width in colChars_. So I keep the column's own width in fillChars_. SetFillCol gives the former fill column back that width, and the fill column is never made narrower than it. Refit has to run after every event that changes the layout: the viewport resizing (through an event filter on the viewport), SetColWidth, hiding or showing columns, SetMaxCols, and the user dragging a column other than the fill one. When the user drags the fill column itself, the new size becomes its own width. Hiding columns resizes header sections, so I set programResize_ around that loop; otherwise the resize handler would record those sizes as user drags. SetMaxCols must clear fillCol_ when the fill column no longer exists.

Refit and FitNumber call CharPixels often, so I cache the result in a mutable charPx_ and clear it on FontChange in changeEvent. CharPixels reads view_'s font, not the Grid's, and I am assuming the font change reaches the Grid's change event. That probably holds when the font is set on the Grid and passed down to the view, but it still needs a check. FitNumber runs in WriteCell once the model has taken the text, and widens a column whose number does not fit, reporting the change as ColWidthChange so listeners such as the materials label stay in step. ColLeft returns a column's left edge in grid coordinates, after the row headers and scrolling, or -1 when the column is hidden or outside the grid. The work log uses it to place the totals box and to hide the box when the day column is not shown.

The delegate will no longer filter keys in number editors; it checks the whole text when the edit ends. A refusal comes back through the new RefuseEdit hook. The cell keeps its value, a tool tip at the cell says what the cell accepts, InputRefused is emitted, and Enter stays on that cell instead of moving down. DeleteSelected empties only the selected cells that take input and emits a Change for each one, the same as a typed edit, so listeners such as the materials update react the same way.

Tests should pin down these points:
- The fill column gets exactly the spare viewport width but never less than its own width.
- Switching the fill column restores the old column's width.
- Delete emits one Change per input cell and leaves static cells alone.
- AcceptKey stops the grid from moving.
- Writing a wide number widens its column and emits ColWidthChange.
- Refused text emits InputRefused, keeps the old value and keeps Enter on the cell.
- ColLeft returns -1 for a hidden column.